Selecting a frame font now creates a new GDI font every time the name or size changes. Pages that switch back and forth between a few job fonts keep making and destroying the same fonts. Each font used by a job should be made once per output device and reused for as long as that device stays.

Today VodDrawing holds a single HFONT in m_font. When SelectFrameFont is called with a different name or size, it builds a LOGFONT, calls CreateFontIndirect, selects the result, deletes the old font and reads the text metrics again. Alternating between fonts therefore creates, measures and deletes the same fonts over and over. SetDevice also resets the font state and pen width whenever either the page or the output context changes. I will key made fonts by form name and device height, and keep each one's line height and ascent in form units, so that reuse skips both creation and measuring. Metrics depend only on the output context. So a change of output drops every font, while a change of page only resets the selection state. Reset then becomes that drop step followed by clearing the contexts.

The test extends the font-selection case. Switching to TIMES must select a different object, and its TextHeight must still match LineHeight. Going back to UNIV at size 10 must select the very same HFONT as before, which proves the cached font is reused and not recreated.